The shared string table still exposes a mark-and-rollback facility and a per-entry cell-count query that probably nothing calls any more. I want both gone so the table's interface only promises what callers actually use.

Today SST offers mark(), which snapshots the entry count together with cstTotal and cstUnique. rollback() then pops every entry past that mark, unindexing it, freeing its text and dropping its uses_ slot, before restoring both counts. This assumes that adding strings only ever appends. But the use-count comment says an entry left by its last cell is taken by the next new text. So a failed add may have reused an older slot, and truncating at the mark would not undo that. cellsUsing() also returns the full count, where usedByOthers() answers only whether it exceeds one.

Rather than teach rollback about reused slots, I would drop the Mark struct, mark(), rollback() and cellsUsing() from the header, and remove rollback's definition from the source. Before that, I need to search the project for remaining callers and have any failure paths unwind in another way. Tests should keep covering use, release and usedByOthers, plus how replaceString handles shared entries.